Seam smoothing along rows spends too much time in two places. For every pixel it recomputes the correction moves of the distance classes near the seam, even though from one pixel to the next the nearest class usually stays the same or shifts by one. The scalar count of how many samples lie beyond each class boundary also runs over all n×n samples one at a time. I want row smoothing to be faster without changing any output pixel. Image-1 and image-2 pixels must come out bit-identical to what they are now.

Right now each pixel handled by SumPlainSamples builds its moves array by calling ClassMoves for l0 through l0 + MAX_CELLS - 1. The run1 lambda in SmoothRow does the same thing for image-1 pixels. ClassMoves reads the diff tables at seam index k and scales them by a weight, so it costs real work, and we do MAX_CELLS of those calls per pixel. Within one row, k only changes when it is x - left (bAlongColumns), and l0 tends to stay put or move by one. That means most of those calls repeat values we already had. Separately, run1 finds above1 and above2 with a plain double loop over every sample, comparing (hx[si] + hy[sj]) + seam.c against from1 and from2.

My plan for the moves is a small cache that holds the MAX_CELLS packed moves together with the k and l0 they were computed for. If k matches and l0 has gone up by one, I shift the entries down and compute only the new last one. If l0 has gone down by one, I shift up and compute only entry 0. If k and l0 both match, I reuse everything. In any other case I recompute all entries. Each side keeps its own cache, window1 for image 1 and window2 for image 2, because the tags differ (TAG_IMAGE1 and TAG_IMAGE2) and so does D: run1 uses D while image 2 uses correctionDistance. Sharing one cache across both would give wrong results. The cache does not record tag or D, so each instance has to be tied to one of each. Inside a single row that holds. The starting k is -1, which can never equal a real seam index, so the first call always fills every entry. Another option is precomputing a whole table of moves per row, but l0 and k move in irregular ways and the table size would be unknown in advance. The sliding cache fits how the values actually change.

SumOneSidePixel also calls SumPlainSamples, but only for single pixels with no neighbour, so it gets a fresh local cache each time. That is the same as the current behaviour, with nothing gained. Because SumPlainSamples now takes the cache by reference, every caller has to pass one.

For the counting I want an SSE2 routine that processes two i values per step. I build d = (hx[i] + hy[j]) + c with the same order of additions as the scalar code, so the rounding is identical. Each compare mask counts as -1, so subtracting the mask from a 64-bit accumulator adds one for every sample that reaches the threshold. At the end I add the two lanes together. The vector loop runs i only up to n & ~1. A scalar tail, which is also the only path when SSE2 is unavailable, covers the last odd column for every j, and it continues counting into the totals from the vector part. from2 can be HUGE_VAL, and cmpge against infinity is false for finite values, same as the scalar compare. Reading the low 32 bits of the sum is enough because the count never exceeds n².

The places where this could break are the off-by-one cases, n = 1 and other odd n, and l0 stepping by two or more, which has to fall through to a full recompute. There is also the case where k changes but l0 doesn't. The condition k != m_k must catch that and not leave stale moves in place.

A test should compare smoothed rows with the new code against a reference made with the plain per-pixel computation. It needs odd and even sample counts including n = 1, seams where l0 rises, falls and jumps, and rows where k changes (bAlongColumns). It should also cover both image sides and check that every pixel matches exactly.